Some of our own methods and signals in the transport and UI code start with a lowercase letter, for example the receive chain's per-account started/finished signals. The rest of the codebase uses PascalCase for its own methods. Bring these names in line so the style stays consistent and predictable for readers.

Today ThreadRecvChain::Body emits accountStarted before it builds the Events and ReceiveContext for account i. It emits accountFinished with the status cast to int and the error string after the switch over LinkStatus. The header declares both signals in camelCase, next to Qt-style names like finished and progress. Our own methods such as Start, Report and IsTicked are PascalCase, so these two signals stand out. I'm renaming them to AccountStarted and AccountFinished. I'm leaving the other signals in that block (showSkip, receiveStarting, progress, receiveFinished, messageSpooled, finished) alone for now. finished and progress in particular shadow common Qt naming, and any change there should be its own decision.

Because connects use member-function pointers, every reference has to move together. That means the header declaration, the emits here, and the connect in TransferRun::StartReceive. The compiler catches any I miss. I also need to grep for string-based SIGNAL() connects or QML uses, which wouldn't fail at build time. Behaviour stays the same. A test only needs to confirm that receive progress still reaches the snapshot through the renamed signals.